The tests reach for their shared helpers deep inside the syslog plug-in's source tree. The temporary installation helper is included from the resources tests directory. The end-to-end harness pulls a UDP listener from a host program and a free-port helper from the delivery tests. Because of this, every test depends on the layout of unrelated components, and the helpers sit in several different namespaces. I want these fixtures in one common testing location under a single namespace, so that any test can use them without reaching into another component's test folder.

Right now the plug-in module test, and the app, resource holder, virus name and resource manager tests along with it, all include test_install.h from network/alrtplgin/syslog/resources/tests. They use TestInstall unqualified, which probably means it lives in the global namespace. The end-to-end header is worse. It includes hosts/syslog_listen/udp_listener.h for FreeUdpPort, Received and UdpListener, and a second udp_listener.h from delivery/tests for delivery_test::FreeLocalSendPort. So one harness depends on three places and three namespaces.

I will move the helpers to testing/test_install.h and testing/udp_listener.h and put them in the sltest namespace. I will qualify each use as sltest::TestInstall rather than add a using-declaration, because explicit qualification at the call site reads clearly in the fixtures. In this file that covers the install_ member, the local install in the case loop, and the static Write calls. In the e2e header I keep the short local names through using-declarations, because its existing code already relies on them. The listener's datagram type will be named sltest::Datagram, so I alias it as Received to keep the rest of that header unchanged. FreeLocalSendPort becomes sltest::FreeLocalSendPort.

The include lines need re-sorting wherever the new path falls alphabetically after platform/ headers. The build files probably need the new testing directory added to the include path, and the old helper targets need retiring, but I still need to look at those. No test behaviour should change. The check is that every suite builds and passes exactly as before. Any leftover reference to the old path or an unqualified TestInstall should show up as a build failure.